The test lab can attach namespaces only to a single bridge. Some scenarios need a device on its own separate Ethernet segment, reached over a second host link, and the lab cannot build that today. Connect should be able to target a second bridge, while existing callers keep using the first.

Right now EnsureBridge creates the bridge namespace once, runs "link add br0 type bridge" and brings br0 up. Its only guard is whether bridgeNs_ is set. Connect then enslaves each veth port to br0. Because br0 is fixed in place, a second segment has nowhere to go. I want to keep creating the namespace just once, but track which bridges exist by number. So EnsureBridge takes the bridge index. It builds the namespace if bridgeNs_ is empty, returns early if the index is already in a new bridges_ vector, and otherwise creates "br" plus the index and records it. Recording happens only after IpBatch succeeds, so a failed attempt is not remembered as done.

Connect gains a trailing bridge parameter that defaults to 0, so existing callers stay on br0. Its header comment describes bridge 1 as br1, a separate segment. The master line in Connect has to use the chosen bridge's name, and the caller that places the second-link device needs to pass 1. A test should show that a device on the second link is reachable directly.